When the number of running associations reaches MaxAssociations, the listener rejects any further association request at once with "local limit exceeded". A sender that arrives a moment before a slot frees up is turned away even though it would have been served soon after. Over-limit requests should instead wait, for a bounded time, for a free slot before they are refused.

Right now `AssociationListener::serve` takes the mutex and checks `m_associations < m_settings.maxAssociations` once. If that fails, it logs the refusal and sends a transient reject. A peer that is already waiting for our A-ASSOCIATE answer is dropped even when a running association is about to end. I want to hold the answer and wait on a new condition variable for up to `messageSeconds`. That is the span a sender probably waits for a reply anyway, so it is better than adding yet another setting. The wait predicate also has to watch `m_stop`, or shutdown would hang behind waiting connections. So `endAll` must notify that variable, and a stop counts as not admitted. Every decrement of `m_associations` notifies one waiter. The refusal log message should then say how long the waiting lasted.

The test sets the limit to 1 and holds a first association. It needs to send a second request without blocking on the reply, so RawAssociation's `associate` has to be split into a send step and an await step. While the slot is taken, the second request must time out without an answer. After the first releases and closes its socket (the acceptor keeps a released association until its peer closes), the second must be accepted and a store through it must succeed. The log must not contain "local limit exceeded".